When the leading parse overflows a code width and restarts, any frozen parse already done at the dropped width is thrown away. Without a second thread this waste is certain, because the frozen parse follows each block as soon as the leading parse finishes it. With a thread, the frozen parse runs as close behind as it can, so it wastes the same work whenever another overflow is coming. We want the frozen parse to avoid work that a restart will discard, while keeping the output stream byte-for-byte unchanged. Large compressible inputs should no longer pay for a parse twice.

Today the single-threaded path keeps only a pointer to the block handed over last. `block_parsed` runs the frozen parse over that block right after the leading parse is done with it, or `parse_from_restart` if a restart was posted in it. Each restart therefore discards frozen work for every block since the previous restart. The threaded path has a 32-slot ring, and its worker in `take_step` parses any block as soon as `next_block < handed_over`. It also stays as close behind as it can, so when another overflow is near, most of what it parses is lost at the next `restart_frozen`.

The leading parse already knows when another overflow is likely. The pass can compare its recent rate of new strings against the codes left before `overflow_code` and the bytes left in the input. For an input of unknown size it should simply assume a restart is likely. I'll pass that flag with each block to `hand_over_block`, next to `scout_limit`. The worker stores it as `restart_likely` under the lock. With it set, `take_step` waits until `next_block + lag_blocks < handed_over`. I'm raising `ring_blocks` to 64 and setting `lag_blocks` to half of it, so the leading parse seldom finds the ring full while the worker holds back.

For the single-threaded path I'll reuse the ring rather than invent a separate buffer. The frozen parse runs a full ring behind. `parsed` counts the blocks it has finished. When the ring is full, `hand_over_block` first parses the oldest block and then copies the new one into that freed slot. `finish_frozen_worker` drains whatever remains. `restart_frozen` then just sets `parsed` to `handed_over - 1` and names that block in `restart`, so the skipped blocks are never parsed at the dropped width. `parse_oldest_block` runs the restart only when its block matches. A second restart before the parse catches up simply overwrites the pending one, which is right because the earlier width is dropped too. `block_parsed` goes away, along with `block` and `block_size`.

This means the ring must exist even without a thread. I'll allocate it, with `io_block_size + parse_slack` per slot, before the `hardware_concurrency` check. Allocation failure now returns false instead of quietly dropping to the unthreaded path, since that path needs the ring too. The copy into a slot moves into a shared `copy_to_ring` helper. The failure flag needs care: the unthreaded hand-off returns false if the parse it just ran failed, and the drain stops at the first failure.

Separately, the parse loop is taking over starting the next string. The cursor fields will be kept in registers through a `begin_string` split out of `start_string`. So the `string_ended` callbacks in `parse_frozen` and `scout_block` must stop calling `start_string` themselves, or every string would be started twice. The pass's `new_string` drops the call for the same reason. I should check that every other caller of the parse loop gets the same treatment.

Tests should check that the compressed output is identical with and without the thread, and to what it was before. The inputs should cover restarts landing while the ring is partly filled, right when it is full, several restarts within one ring's span, inputs shorter than the ring, and inputs of unknown size. A sink that fails partway should still end the run with false from the hand-off or at finish. Decoding every case back to the input guards the restart bookkeeping.